The simulated history store for the tests can only inject a few line faults today: a dropped acknowledgement, a repeated block, a spoiled CRC, a split block, or going silent for good after a block. That leaves the reader's recovery untested for other real troubles. A block can be lost after the store has moved on, or arrive late glued to the next answer. A store can resend the same block forever, be silent for only a while, send entries past the asked last, or clip an out-of-range request instead of refusing it. The simulator needs to reproduce each of these so tests can show the file still ends up whole and in order.

Right now the header lists five per-block faults plus refuseStartsAfter. stallAfterBlock(int k) only sets stallAfter_, and once stalled_ is true the store answers every later request with an empty reply for good. Ranges that start before the first entry or end past the last are always refused with reply code 3. I can't test a temporary silence, a lost or late block, endless repeats, or a store that overshoots or clips the range.

I'll give stallAfterBlock an optional requests count that defaults to -1, meaning forever, so existing callers don't change. A stallRequests_ counter decides when to resume. I'll also add loseBlock, lateBlock, repeatForeverAfter, sendPastLast(n) and clipRanges(bool), with matching members: lose_ and late_ sets, repeatEverAfter_ with repeatingEver_, pastLast_, and clip_. A late block can reuse the existing tail_ mechanism that split blocks already use, with the tail due at once. That means handle() has to keep the tail waiting when the answer is empty, not only when there is no answer, and it has to append a block that has just gone late after the tail already held. The stall should fire only once, so stallAfter_ resets after it triggers. clearFaults must reset the new state too. Whether it should also reset clip_ needs a look, since clipping is closer to store behaviour than a fault.

In sendBlock, the order matters: a lost or late block must return before the spoil and split handling. The header comment changes as well. It should describe the new faults, and say that an empty range is always refused, while an out-of-range one is refused or clipped. The test should run each fault on the 1..30 read, expect a complete, ordered file, and, where the restarts are predictable, pin the start ranges. For example, a lost block 7 should give the restarts {1,30}, {1,1}, {8,30}.